Some forms pair radio buttons that do not follow the usual base_N naming. One example is a pair drawn from two different base names that share one exclusive group, where each element has its own column. The form codec can only find option buttons by base name plus element index, so it cannot read or restore these groups. It also always stores something for an option group, even when nothing is chosen, which overwrites a value the record already held. Options and findings groups need to support buttons named individually per element. An unanswered group should be able to store nothing, so the record keeps its old value. Loading such per-element columns should also be able to clear a button.

Right now every Options, Findings and Ticks path in the codec builds button names with controls::indexedName on f.controls.at(0) and the element number. In encodeValue, the Options and Findings cases call selectedElement with that base name. decodeField uses selectElement and unselectElements the same way, and Ticks reads and writes controls::indexedName(..., c.element) directly. controlNames expands the names the same way too. That assumption fails for the new pairs, where a button's real object name is given per Item (the new Item::control) and is not base_N. Looking those buttons up under base_N would either miss them or hit the wrong control.

The cleanest fix is to resolve names in one place. I'll add Field::elementName(element), which returns the entry from a new elementNames hash if there is one and otherwise falls back to indexedName on controls.value(0). Every call site that now assembles an indexed name then goes through elementName. That covers controlNames, so the soundness test sees the real names, and it covers Ticks as well, where the hash is empty and behaviour stays as it is. finish() fills the hash only for Options and Findings, from items whose control is set. I considered teaching selectedElement and selectElement about overrides, but they take a base string and not a Field. So I'll build name-level primitives next to them, isSelected and selectNamed, and write a local chosenElement helper over a field's elements.

The second need is the Options encode. It currently always returns codeOf(f, selected), even when no element is chosen. With the new noneIsNull flag, taken from spec.noneKeeps, a chosen element below zero returns a null QVariant. My understanding is that null means "nothing to store", so the record keeps what it held. The existing comment about empty text being stored as '' concerns Text and doesn't conflict with this. Without the flag, the old path stays: codeOf(f, chosen) with -1.

On decode for Options, unselectElements takes a base, so it can't clear renamed buttons. I'll add a local noneChosen lambda that calls unselect on each elementName(e). The Truth, Digit, by-code, fallback and unknownClears branches all keep their logic and simply select via selectNamed. I'll fetch the page once into w, which means wrapping the case in braces. Findings gets the same treatment, including the free element that unlocks the remarks box.

The per-element columns come out of fieldsOf as Check fields with onlyChooses set, and the button they use may now be a named control. Today a Check with onlyChooses leaves the button alone when the stored value isn't `on`. For these radio pairs, a stored value that matches neither code should still be able to leave the button unchosen. So when unknownClears is set, I'll call unselect on the control, which clears even the selected member of an exclusive group. Check itself is single-named and needs no elementName.

Tests: the test helper fillEverything must select via elementName, or it will miss the renamed buttons. The soundness test should skip named-apart buttons when it infers groups from base names. It should also check that each node's named buttons share exactly one group and that no two nodes share a group. Round-trip tests should pin down three things. A renamed pair must encode the chosen element's code and decode back to the same button. With noneKeeps, nothing chosen must encode as null. And unknownClears on a per-element Check column must clear a selected button.